Reading rows and checking whether a column has changed query the item description far more often than needed. For every row pair, the modified check asks the description for the item's offset, element size, total size and flag index several times over: once per row for the flag, again per row for the slot, and again for the size to compare. Reading a DATETIME value marks it defined and then looks its slot up again to test for the zero date. These paths run per row and per column, so the repeated calls add up. The results must stay exactly as they are today.

Today `_bSlot` takes the item description and asks it for the first element's offset and the element size. For a negative index it also asks for the total size. It then checks the span against this record's values area. In `CNAColumn::bValueModified`, `_bDefinedIn` is called on the current row and on the original, `pbyGetItemValue(m_piItem, -1)` is called on each, `_bDefinedIn` is called again on the current row, and finally `nGetTotalSize` is called. Each of those calls goes back to the description. The two rows share one layout, so the offset, sizes and physical index are the same for both. Only the bounds checks depend on the record.

I want to read the description once into a plain value and let each record check it against its own buffer sizes. That value holds a flag saying an item exists, the offset, the element size, the total size and the physical index. `_bSlot` gets an overload that takes this place. The item-based version becomes a thin wrapper that fills the place and forwards to it. The wrapper reads the total size only when the whole item is asked for, so element access makes no extra description call. I keep the `static_cast<uint32_t>` on the offset so the arithmetic is unchanged. A new record method takes the place and returns both the whole item's slot and its flag bit in one call. The defined bit counts only when element 0's slot and the flag both lie inside the record, which matches how the flag is checked through `_bItem`. Another option would be caching the place on the column itself. But the description could change between uses, and a value read at the top of `bValueModified` is simpler to reason about.

For the read path, `_SetDefined` becomes `_pbySetDefined` and returns the slot it just wrote, along with its width. `null` means nothing was set because the slot or flag fell outside the record. The existing void entry points discard that result. A new public variant exposes it, so the DATETIME read can test the marked slot directly instead of finding it again. The zero-date test moves into a shared helper. With a width of 8 or more, it compares the first 8 bytes as one word. With a smaller width, it checks every byte. That is the same as the old `all_of` over `min(nWidth, 8)` bytes, and `_nNullOrEquivalentInSlot` should use the same helper so the two paths cannot drift apart.

The edge cases I am watching are these. A null item gives a place with no item, so there is no slot and no flag. A flag index past the flag field gives not-defined and a null slot. An offset or size outside one record but inside the other makes the slot null on one side only, and `bValueModified` still answers by comparing the pointers. If the total size is zero or negative, the memcmp is skipped as before. On the read path with no current row, nothing is marked and nothing is read back.

Beyond this record class, the header needs the new struct, its static constructor, the whole-item getter, the overload and the renamed private setter. The column code needs updates in `bValueModified`, in `_SetReadValueDefined` and its new DATETIME branch, and in `_bNullOrEquivalent`'s extra parameter. I still need to check every other caller of `_bNullOrEquivalent` and `_SetDefined` across the project.

Tests should cover `bValueModified` for every defined/undefined combination between the two rows. They should cover NULL on both sides with differing slot bytes, which must read as unchanged. They should cover a missing original row, and an item whose slot overruns one buffer. On the read side, a zero DATETIME and a nonzero one should be marked exactly as before, both with nFlags zero and with nFlags nonzero. DATETIME widths below 8 and at or above 8 bytes both need a case.